The C++ sources are not formatted consistently. Some lines wrap well before the column limit and others run past it, and case labels sit at different indents. Reformat everything to one style so that future changes produce diffs that carry only real edits and no reflow noise.

In this file the code is only a test fake, FakeUi and FakeFiles, and its lines are wrapped by hand at a narrower width than the rest of the project now uses. FakeUi::move breaks its stream expression after g.top. FakeFiles::write puts its last parameter on its own line even though the whole signature fits on one line at the wider limit. In other files, switch cases sit flush with the switch, short bodies such as the key helper are collapsed onto one line, and some lines are longer than the limit. I want a single formatter configuration applied across the tree: indented case labels, brace-initialisers broken before the list, and long call arguments moved to a new line. I don't want to hand-edit only the worst spots, because that leaves the inconsistency in place for later.

The changes must keep behaviour exactly the same. In move, the log string is still built from left, top, width and height with commas in the same order. In write, the parameter list and the log text do not change. For the other files I still need to check that the reformatted lines, especially the Chinese identifiers and wide string literals, come through with their encoding intact. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should change nothing.